The table loader reads a file's rows value by value and may leave some cells of a row unset, so every appended row has to be emptied first. Today the loader does that itself, with a helper that relies on how the row store reuses spare cells. That knowledge should live with the row store, so that any caller filling only part of a row gets empty cells without repeating it.

Right now TRowStore::AppendRowToFill hands back cells that may still hold values from earlier rows, though never a long text. Its comment even claims that a file's rows are read straight into them without clearing. That is no longer true. TLoad::BeginRow and TLoad::BeginOlderVersion both call a file-local ClearCells right after appending, and it memsets the span to zero. That is only correct because of two facts about the store: spare cells never hold a long text, so zeroing frees nothing, and all bits zero is TCell{}. Those facts are the store's invariants, so the clearing belongs next to them, not in the loader.

I'll give the row store an appending method that returns empty cells. It builds on AppendRowToFill and keeps the empty-span guard, because a store without columns has no cells and data() may be null there. The loader's two call sites switch to it, ClearCells goes away, and I'll correct the stale comment. A test should load rows with missing values after longer rows, and also rows into a table without columns, and check that the missing cells come back empty.